The local library search command (kSearchBibliant) does nothing useful today. It checks for an open library and then reports that the feature is not available. Users need to search the open library, read a report of the results, and follow that report's links. The query and report should be thrown away when a library is opened or closed, and the report should follow the chosen citation style.

Right now the kSearchBibliant case calls RequireOpenLibrary and then returns notAvailable(). Report link clicks go through OnReportLinkRequest, which passes them on to a loose reportLinkClicked callback that something outside the dialog has to set. No one owns the query, the last report, or what its links do. I want a single owner, a SearchResults object that the dialog holds through a unique_ptr. The header only forward-declares it, and the dialog builds it in its constructor with the dialog, the app and the ui. Search() exposes it to the search dialog. With this owner in place, the reportLinkClicked callback can go, and OnReportLinkRequest can forward to m_search->OnReportLink and return Done.

Keeping it consistent matters more than adding the search itself. SetLibraryOpen has to call m_search->Clear(), because the results belong to the library that was open before. ChooseStyle has to call Run() so the report is rebuilt in the new style. The command opens CSearchDlg modally, and the dialog is probably responsible for the open-library check (message 175). Tests should pin down three things: clearing on both open and close, a rerun after a style change, and link clicks reaching the search object.